The CPU and memory power rows in the sensors view show only a bare dash when they have no figure. Many of these machines do have energy counters, and the exact power switch would fill those rows, but the switch is off. The user gets no hint of this. When exact power is off on such a machine, the empty row should say where its figure would come from.

Today powerRow gives help text only to the display power row. A CPU or memory row with no figure gets the formatted dash and no help. The sensors model knows nothing about the exact power helper, so I will give it an observed pointer to the EnergyCountersViewModel. The application attaches it in start() once the helper is bound. The attachment is optional, and it must outlive the model or be detached first. The hint needs three things: the row is cpuPower or memoryPower, the figure is missing, and the helper's state is exactly State::off(). On a machine without counters the helper reports unavailable with unsupportedSystem, never off. So the off check already covers "has counters", and I need no separate capability test in this model. Developer-ID, ready, active and no-state cases get no hint. Keeping the pointer in Observed with NeverEqual probably lets the rows recompute when the pointer is attached or changed. Whether they also refresh when the helper's own state changes is worth a check.

The test should set up a memory figure but no CPU figure, then run through the states. The CPU row carries exactPowerHelp only when the state is off, and nothing while the helper is unattached. The memory row never carries it, because it has a figure. Separately, I am adding showAgain. It does nothing for a row that is not hidden and otherwise erases the id from the hidden set. That makes hiding a row reversible.